On the record form, Tab stops on the one-line boxes that only a picker fills, such as 对方单位 and 合同类型. Anything typed there goes nowhere. Tab, and Shift+Tab going back, should pass over such read-only one-line boxes and land on the picker buttons beside them. Read-only multi-line text should remain a stop, because the user scrolls it.

Right now isStop rejects a widget only if it has a focus proxy, is disabled, lacks Qt::TabFocus, or lies under another widget. A read-only QLineEdit still has tab focus, so it counts as a stop. So does a read-only TextBox. That is why Tab lands on the boxes the pickers fill. Clearing their focus policy at each form would be scattered and easy to forget. I would rather rule the whole class out in isStop with a helper, readOnlyLine. For a QLineEdit, read-only is enough to exclude it. A TextBox is excluded only when it is read-only and also single-line, so that a locked multi-line note can still be reached and scrolled. TextBox has no public way to report whether it is multi-line, so I am adding a multiLine() accessor.

The test support's shouldStop mirrors the focus-order rules. It needs the same two exclusions, or the layout checks will disagree with the real tab order. A RecordTest should check both directions. Tab from Check1 should reach Command1. Tab from Command4 should reach Command5, and Backtab should return to Command4.